Package names and texts shown to the user can contain line breaks other than a plain newline: carriage return, vertical tab, form feed, NEL (U+0085) and the Unicode line and paragraph separators. Today some of these vanish and glue neighbouring words together, while others pass through and break the one-line display. Every line break should show as a single blank. Download error messages should also show entry names in this cleaned form.

PackageTextForDisplay first runs the text through CleanImportedText. It then walks the bytes, turning one kind of character into a blank, probably the newline. It also drops bidi marks, embeddings, overrides, isolates and the C1 controls U+0080–9F. CleanImportedText probably discards \r, \v and \f, so "a\rb" comes out as "ab". U+0085 falls inside the C1 range and is dropped the same way. U+2028 and U+2029 match neither check, so they reach the display and split the line.

My fix is to rewrite \r, \v and \f as \n on a copy before cleaning, so the existing newline branch turns them into blanks. Teaching CleanImportedText about them would change every other caller. In the byte loop I match C2 85 and E2 80 A8/A9 and emit a blank. These checks have to run before the mark and C1 stripping, or U+0085 would just be deleted. Both checks test the bounds first, so a lone C2 or E2 at the end of the text is left to the existing handling. The download worker formats entry.name straight into its short-read and damaged-block messages, so those calls should go through PackageTextForDisplay too. A test should check that \r, \v, \f, U+0085, U+2028 and U+2029 between two words each give exactly one space, that U+200E and U+202E are still removed, and that text ending in a truncated C2 or E2 80 sequence does not read past the end.